Each sync run overwrites the quantities stored in Salesforce with whatever the external source reports, and nobody is told how those numbers moved. If the source returns a partial or wrong result, quantities can drop sharply and nothing in the run report or the log points it out. I want every run, dry or real, to compare the new quantities with the ones already in Salesforce. Drops beyond a configurable limit should be caught, and the comparison should appear in the emailed report and in the log after writing, so bad data is noticed before anyone relies on it.

Today `runOnce` calls `salesforce::loadExistingRecords` with a `LoadedFields` choice. A dry run asks for `WithQuantities` so `showPlan` can show old against new. A real run asks only for `ForWriting`, which probably leaves the current quantities out. So a real run never knows the existing quantity of a record and cannot judge how far it is moving. That is the gap: before I can compare anything, both modes have to load the same data.

I will drop the mode argument and have `loadExistingRecords` always bring back quantities. This is simpler than adding a third mode or switching on `dryRun` again, and the extra field per record is cheap. The comparison itself belongs with planning. I will pass `settings.maxQuantityDrop` into `planWrites` next to the default account id and the account field, so the `WritePlan` carries the reconciliation result. Keeping the verdict in the plan means the dry-run preview, the report and the real write all work from the same decision. `addReconciliation` then copies it into the report next to the created and updated counts, and `writeAndReport` calls `salesforce::logReconciliation(plan)` only after the batched write succeeds. If the write fails, nothing claims it was reconciled.

Elsewhere, the `LoadedFields` enum and its callers need updating or removing. `Settings` needs the new limit read from configuration. `planWrites` has to be extended, and `reconciliation.hpp` and `plan_report.hpp` have to be written. Edge cases: records created in this run have no old quantity and should not count as drops. Equal or larger quantities pass. A drop exactly at the limit must follow one clear rule. Tests should pin down that real runs now see existing quantities, how the limit boundary behaves, that new records are left out, and that the report and log show the same figures.